When the same Fault or TransportFault object is reused, ParseFault and ParseTransportFault leave behind fields from the previously parsed text. For example, a code from an earlier fault survives into a later "raw" fault. Each parse should yield a fault described only by its own text, so reused objects don't carry hidden leftovers.

Right now ParseFault splits the text into words and writes the kind and whatever options appear into the caller's Fault. Any field the new text doesn't mention keeps its old value. The test already reuses a single Fault across several parses. After a fault that set a code, a "raw bytes=..." parse can still report that code, and a later "status" fault could keep the old bytes. ParseTransportFault has the same pattern, so it gets the same fix. The simplest correct approach is to reset the output to a default-constructed value at the top of each function. Clearing fields one by one inside the option parser would silently break whenever a field is added.

One consequence is that a failed parse now leaves the object reset rather than untouched. Callers that expect the old value to survive a failure probably need checking. The test should pin down two things: after the raw parse, code is 0; and a following status parse sets kind, code and at while bytes ends up empty.